The ordered-command check that the end-to-end tests use lives as a private helper in one test file, so no other test can check the machine commands it received in order without copying it. I want that check shared from the common test support header so any test can reuse it.

Today the end-to-end test file has its own `inOrder` in an anonymous namespace. It walks the received commands, chops a trailing "$" from each one, and advances through the wanted list whenever the next wanted command matches. It returns true only when every wanted entry was found in order. Other commands may sit between them. Other tests that drive a simulated machine probably need the same check. Copying it would let the copies drift apart, so I move it into the shared test header beside `spinFor` and `writeProgramOptions`, as an inline function named `commandsInOrder`.

The logic stays exactly the same. An empty wanted list is trivially true. Matching is on whole strings after the "$" is dropped, so "R" does not match "RH2 3". The existing call sites, the constant-force and the hysteresis tests, switch to the new name. Their expectations already pin the behaviour down, so passing them unchanged is the test.